The IODD catalog window has three rough edges. A filter that matches nothing still lets OK or Enter close the window, with nothing chosen, so the user has to reopen it and type again. Long vendor and device names are cut off because those columns do not fit their contents. And when a catalog import reports more files than the summary lists, it ends with "and N more" and gives no way to see the rest. Wanted: the window stays open with the filter text ready to retype, the columns show whole names, and the summary offers the full list of files as details.

Today the catalog window accepts on Enter even when the filter has narrowed the grid to the empty row. The existing test pins that down: it expects `QDialog::Accepted` with an empty chosen file name, then resets the result by hand. That is a dead end for the user, who has to reopen the window and start over. I want both Enter in the filter and a click on `Btn_OK` to do nothing while no real row is there. The window should stay visible, the result should stay `Rejected`, and the filter's text should be selected so the next keystroke replaces it. The test therefore does both actions in turn and checks visibility, result, chosen name and `filter()->selectedText()` for the empty catalog and the filled one alike. Because the window is never accepted, the manual `setResult` reset at the end of each loop pass goes away.

The grid columns probably come from designed widths in the window's construction (a read-only column there is set to width 100). A vendor name like "Corvid Signalling and Automation Equipment Works" does not fit that. I'd rather size vendor and device to their longest text and let the file name column take whatever is left, not widen everything or add a horizontal scrollbar. The test writes one device with long names, then compares the vendor and device columns' widths against `QFontMetrics::horizontalAdvance` of the grid's font. It uses a strict greater-than, to leave room for cell padding. It also requires the third column to end exactly at the viewport's right edge. The grid-level change that keeps header texts from being cut belongs alongside this and has its own test.

For the long import summary, the message stays as it is: the header lines, 15 item lines, then the "and 26 more" line. The full list goes into the message box's detailed text, which scrolls. `MessageBox::warning` and `information` need a details argument, and the test double needs `lastDetails()` cleared by `clearShown()`. Details should only appear when the summary actually counts files instead of listing them, and not when files were refused.

The test should check that the details hold all 41 lines (the 40 ignored entries plus the package's own line). Their first 15 lines must equal the summary's item lines, so both come from the same line builder. A late entry such as the one for "extra-39.txt" must be present with its full reason text, which proves the counted files really appear.